Scripts cannot reach several members of the Classes unit that the platform now provides. TStream has no script access to component streaming: ReadComponent, ReadComponentRes, WriteComponent, WriteComponentRes, WriteDescendent, WriteDescendentRes and ReadResHeader. TComponent is missing FreeOnRelease, SafeCallException, ComObject, DesignInfo and VCLComObject. Also, TStrings.StringsAdapter always answers an empty interface instead of asking the object. Scripts that save and load forms, or that touch these bridge members, fail on them. They should be able to call all of these members under the same names and get the platform's behaviour.

The classes bindings register TStrings, TStringList, TStream and its descendants, and TComponent with the interpreter adapter. For TStream, the script side only gets the byte-moving members (Read, Write, WriteBuffer) plus Position and Size. For TComponent, it gets the ownership and naming members, and ComponentState and ComponentStyle still raise not-implemented. The platform headers now declare component streaming on TStream, and on TComponent they declare the automation-bridge members FreeOnRelease, ComObject, SafeCallException, DesignInfo and VCLComObject. None of these are registered yet, so a script calling them has no binding to reach.

Every new member can follow the pattern the file already uses. Methods are getters with argument counts and zero-typed argument lists. Component arguments come through ObjArg<TComponent>, strings through StrArg, and component results through ObjectToVariant. The procedures leave the result untouched. WriteComponentRes and WriteDescendentRes take the resource name first and the components after it, in header order. ReadResHeader answers an Integer in the header, but I bind it as a procedure, since scripts call it to skip the header or to find out that none is there. Passing nil for the instance of ReadComponent or ReadComponentRes has to reach the platform as nullptr, so that it builds a component of the described class. I should confirm that ObjArg maps nil that way.

On TComponent, DesignInfo is an ordinary Integer property with a getter and setter. VCLComObject is a raw pointer, so I go through PointerToVariant and VariantToPointer, which lets a script compare it with nil. SafeCallException takes an object and a pointer. I unpack them with VariantToObject and VariantToPointer on Arg(f, n), rather than ObjArg, because the exception object need not be a TComponent and may be nil. ComObject gives back a shared_ptr<IInterface>, wrapped as varUnknown.

TStrings.StringsAdapter currently builds an empty interface in the binding itself, with a comment saying no adapter exists. That hard-codes a platform fact in the wrong place. I want it to ask the object, the same way ComObject now defers to TComponent. Before relying on that, I need to check that TStrings provides a StringsAdapter accessor. Its setter keeps raising not-implemented.

Separately, the small Bounded helper, which caps a byte count to what a script value holds, sits in this file's anonymous namespace. Other binding files probably want it too. I'll move it into a shared bindargs header and pull it in with a using-declaration, so the Read and Write bindings keep calling it unchanged.

The test should round-trip a component both ways. With WriteComponentRes and then ReadComponentRes(nil), the Name and Tag should come back. With a bare WriteComponent, ReadResHeader should raise, caught by the script, and ReadComponent(nil) should still restore the Tag. It should also pin the bridge members. DesignInfo should read back what was set. SafeCallException(nil, nil) should give E_UNEXPECTED as a signed Integer, -2147418113. FreeOnRelease should do nothing harmful, and VCLComObject should start equal to nil. Along the way, the test fixture moves to a shared EmittingScripts helper, and the test host registers the system bindings instead of its own ad-hoc Exception class.